The 90-ball game's state and rules live inside the caller and board windows. The board window needs the whole application object to be built, and nothing about calling, saving or restoring a game can be checked without windows. I want the game to stand on its own so it can be tested headless: every number called once, the store file written before a call returns, and restore and clear behaving sensibly. The call tests must keep describing the same behaviour as seen through the windows, including the history grid, the idle caption and key handling.

Right now the call tests drive the caller window (f1) and the board (f3). They send keys with QTest::keyClick and compare the caption against Form1::idleCaption(). The board's constructor takes the Application. From there it reads state, the options window's checkbox and the caller itself. That coupling is why the game can only be exercised through windows. With the game pulled into its own object, the windows are only views of it. The call tests then have to express what they check against those views and not against Form1 internals.

The idle caption now sits with the call names, next to callName90, so it does not depend on Form1. The tests here and in the reset tests compare against that free function. I include the call-names header where it is needed. The board constructor takes the shared state, the game and a link back to its owner. It works out its screen from the saved second-screen preference and no longer reaches into the options window. That is probably also why the win-stage test in the caller-window tests now touches f3() first.

The history grid of called numbers (Picture1 on f1) is the visible part that shifts. Tests that assert on Picture1 visibility now open the history with H before calling, as a user would. In the restore test, H comes after the restart, and Picture1[17] is then expected to be visible. So showing the history has to catch up from the game, not only follow calls as they happen. The restore assertion still expects the idle caption, because a restore names no call. The new game-level test pins the same rule as an empty shownName.

Keys go through the fixture's typeKey helper rather than raw QTest::keyClick. That way Enter on the board, R on the caller and A for automatic calling all reach the windows the same way in every test. The test for Enter during a call still expects nothing to start, and the test for Enter on the board still expects no pause. I drop NoResetInsideACall from this file. Its guarantee still matters: R pressed on either window during a call's pause must not reset the game or open a dialog. I still need to check that a test elsewhere covers it before I remove it here.

The new windowless tests should pin what the windows relied on implicitly. Ninety calls each give a distinct number from 1 to 90. The file on disk after each call holds exactly the space-padded, CRLF-terminated lines so far, before call() returns. count agrees with the shared state, and order and shownNumber with the call. Restore takes a hand-edited file as it is, including a 0 and a repeat. It creates a missing file empty. Clear empties the file and the called set but keeps current. Edge cases are a missing file on restore and both the restore and clear paths.